The rule for deriving the console's capture file names from a data file name exists twice: once for the ".bin" capture and once for the ".csv" conversion. The two copies can drift apart. I want one definition of the console's base name, so both files always agree on where the console writes.

Today CaptureConfig::CaptureFileName works out the base name the console uses and appends ".bin". It finds the last '/' or '\\', cuts from the last dot only when that dot lies in the final name, and for an empty name returns "Data.bin.bin". ReviewData::CaptureCsvName repeats the same scanning logic with ".csv" and "Data.bin.csv". Only the suffix differs. So I am replacing CaptureFileName with CaptureBaseName. It returns just the base, with "Data.bin" when the name is empty, and the callers add the extension. mnuStartScan_Click appends ".bin", and CaptureCsvName becomes a thin wrapper that appends ".csv" and includes captureconfig.h instead of <algorithm>.

I am not adding a second helper per extension because the console itself names both files as base plus suffix. The header comments should say that once. The old test on CaptureFileName goes away. A new test should pin the base name for the same cases: "run.dat", "run", "a.b/run" (a dot in a directory is kept), "d.x\\run.1.csv" (only the last dot is cut), and the empty name giving "Data.bin".